The console frontend no longer matches the frontend interface the rest of the program is moving to. Alerts and progress reports are now passed as small records rather than a bare string or number. Finishing a progress bar is a separate call instead of a negative percentage. Questions now pass the allowed answer letters instead of a yes/no flag. The console side should also stop reading the global progress-bar option. One visible flaw should go too: when the caption changes but the percentage stays the same, the bar is not redrawn, so the old caption stays on screen.

Today `ConsoleFrontend` reads `progressBar` from the config options header inside `showsbar()`. So whether a bar appears depends on both that global and `isatty` on the error stream. `progress(int percent)` does two jobs. A negative value blanks the line and resets `shown_`; any other value draws the bar, but only when the percentage differs from `shown_`. It always returns 0, which tells the caller nothing. `ask` takes a `bool buttons` that only decides whether `kButtonLegend` is printed. `alert` prints a plain string after ending any bar line.

The header now declares `ask` with `const char* letters`, `alert(const Alert&)`, `progress(const Progress&)` returning void, and a separate `progressdone()`. The implementations have to follow.

For `progress`, I keep the fixed 40-column bar, the clamp to 100 and the `%.60s` caption. The guard needs to cover the caption as well. I add a `drawn_` member that records the caption on the line, and skip drawing only when both the percentage and the caption are unchanged. Clearing moves unchanged into `progressdone()`, which still blanks only when `shown_ >= 0` and then sets `shown_` back to -1. Because `shown_` goes to -1 there, the next `progress` always draws, even though `drawn_` is not reset.

One subtlety: the skip test compares the unclamped `p.percent` with `shown_`, which holds the clamped value. Repeated reports above 100 would therefore redraw each time, which is harmless. A negative percent is no longer a clear signal. Callers that used it probably need to switch to the done call, and that needs a look.

`showsbar()` drops the `progressBar` check and keeps only the tty test. The user's choice presumably moves into whatever decides to call the frontend; I still need to confirm that the option is honoured there. For `ask`, a non-null `letters` prints the same legend as `buttons` did. The letters themselves are not used yet. `alert` prints `alert.text` exactly as before, and any other fields of the record are ignored on the console.

Tests should pin down:
- a caption change at an unchanged percentage redraws the bar;
- an identical report writes nothing;
- `progressdone` writes nothing when no bar is shown and clears the line when one is;
- no bar output goes to a stream that is not a terminal;
- `ask` prints the legend only when letters are given;
- `alert` ends an open bar line before printing its text.